The OpenVPN controller's header carries more than the controller: the listen thread's management dialogue, management retry pauses and the lookup of the adapter carrying the tunnel address sit beside it. The broadcast-address logic belongs with the tunnel broadcast code, so the controller can be used and tested without pulling in host-network details.

Today the OpenVpnManager header declares TunnelAdapterEntry, FindTunnelAdapterEntry and BroadcastAddressText next to the listen-thread startup info, ManagementDialogue, HandleManagementLine and ManagementRetryPause. Because of that it includes HostNetwork, and every user of the controller sees adapter handling it has no use for. I move the adapter entry, the lookup and the broadcast text into the TunnelBroadcast header, which then needs cstdint, vector and platform/HostNetwork.h. Their contracts stay as they are: the first entry in list order wins, zero address or mask never matches, and the broadcast is address OR NOT mask in dotted decimal. I also declare there the lookup of an adapter's broadcast address from the tunnel address text and the announcement made on the CONNECTED notification, whose fourth field is the tunnel address. These probably come out of the listen-thread code.

ManagementEndpointBelongsTo goes to the management channel files, and Start takes a TunnelClient instead of SessionStart. The .cpp files and their callers need checking so the definitions are in one place and link cleanly. The tests still need to cover the skip of zero address or zero mask, first-match order across adapters, and broadcast text for a /24 and for a /32 mask. The announcement with a malformed CONNECTED line (fewer than four fields) also needs a test, so nothing is sent.